When something other than a plain file sits at the name of the single-instance lock in the runtime folder (a folder, a named pipe, a socket or a symbolic link, left by a broken clean-up or another program), a start should not go on without a lock or get stuck on it. With no copy running, it should say in one line what stands there and end, before making any folder or window. With a copy running, a second start should still bring that copy to the front. A lock file that a running copy keeps locked must also count as held, whatever process it names.

Today a folder at the lock's name does not stop anything. The runtime-folder test expects the line "Conchiva PC.lock is held by no running copy" and then lets the program go on, as if the lock were only out of reach. That means a second copy can run beside the first whenever some odd item takes the lock's name. The other kinds are probably worse. Opening a named pipe for writing can block until a reader comes, so the start just waits. A dangling symbolic link may be followed, and the lock file gets made wherever it points. I still need to check how the lock is opened now, but the tests should treat "held up" as a failure of its own.

The second problem is how a lock is judged stale. The lock file names a process, a program and a host. It seems the start takes over a file whose process does not run on this host, even when a live copy still holds the lock on it. A running copy's file can be rewritten in place, so that rule lets a second copy in. What should decide is whether the file is kept locked. The pid is only a hint for a file that nobody locks. The unit cases in the single-instance tests now include a file naming a process not running here, both unlocked (Obtained) and kept locked (NoAnswer). The locked one needs a wait above a second, because the start waits that long before it gives up on a lock it cannot replace.

For the odd item, I want a check of what stands at the name before any open, done without following links. A regular file goes on through the normal path. Anything else is never opened, replaced or removed. The start first tries the running copy's socket; if that copy answers, the start brings its window to the front and ends. If nothing answers, it prints "conchiva: <lock path> is not a regular file but <kind>" and exits with 0. This runs before the per-user folder or the "Conchiva PC" scratch folder in the runtime folder is made. The helper that names kinds for the notes file already covers folder, named pipe, socket and the device kinds. A link, dangling or not, has to be named "a symbolic link" here, since that is what stands at the lock's name.

I could also just remove the odd item and make a fresh lock. I am not doing that: the item may belong to someone else, and with a copy running it stands in place of that copy's real file. So I leave it alone and name it, and the user decides.

The folder case leaves the runtime-folder test, because it no longer "goes on". The case with a folder at the socket's name stays as it is.

The new Session test loops over a pipe, a folder with content, a bound socket and a link to "nowhere", each in its own private XDG tree. With nothing running it checks: exit 0, the exact line, exactly one line starting "conchiva:", no per-user folder, no scratch folder, and the item still there. Then it starts a first copy and puts the item in place of that copy's lock file. A second start must exit 0 and say the window was brought to the front, while the first copy stays running with its run still open. A second test rewrites a running copy's lock to name a process not running here and removes the socket. A new start must then say "another copy holds the lock and does not answer" and exit, and the first copy must end cleanly on SIGTERM.